The draw tool's stats report wall-clock phase times, and capture and update blur together when several renderers run in parallel. Those numbers swing with whatever else is loading the machine, so they are poor for comparing renderer cost between runs or spotting which renderer is the slow one. I want the stats output to also report, per renderer, how much processor time its work took. That figure should be stable under machine load and show the imbalance between parallel renderers. It should work for the single-renderer path as well as the multi-threaded one.

Today run_shared_passes returns Shared_Pass_Times holding only two wall-clock durations: capture, up to the point where every renderer has its share, and passes, from there to the last call downstream. With one job and no trace, the whole session runs on the calling thread. Otherwise each Worker runs capture_and_pass on its own thread and records a captured time point. We only learn when the slowest worker finished, not how much each one actually worked, and wall time grows when the machine is busy.

Per-thread processor time fits this need. Each renderer's stages and capture run entirely on one thread: the worker thread in the parallel path, or the caller in the jobs == 1 path. So clock_gettime with CLOCK_THREAD_CPUTIME_ID, read at the start and end of that work, gives a per-renderer figure that hardly depends on other load. The largest entry also bounds the wall clock from below, which makes a useful sanity check. I could use std::clock, but that measures the whole process and would merge all workers together. That defeats the point.

In capture_and_pass I take the start reading before the try block and store the difference after the catch. That way a worker that throws still gets a value, even though the error is rethrown after joining anyway. After the joins I push each worker's processor value into times.renderer_processor, in worker order, inside the loop that already computes captured. In the single-job path I start the reading before constructing the Renderer_Session and push one entry just before returning. That entry covers end_picture and the passes run on that thread too, not only capture, so it is not quite the same scope as the worker figure. In the parallel path the later passes run after the workers finish and are not counted. I accept that difference.

Shared_Pass_Times gains a std::vector<double> renderer_processor, documented in its header. The draw tool copies it into Phase_Times and prints a "renderers:" line with the count and the values to one decimal. A test should check that the vector has exactly one entry per renderer in both paths: one for jobs == 1 without a trace, and the clamped jobs count otherwise. Each entry should be non-negative and, roughly, not exceed the elapsed wall time.